In the PDF generation dialog, "Select All" on the available interfaces list also selects the interfaces that runs were made from. The P10P50P90 window's Select All leaves those out. The PDF dialog should leave them out the same way, so the two windows behave consistently.

Today the PDF dialog's toggleSelectAllAvailable calls the plain toggleSelectAll on the available list, so every name gets selected. InterfaceController::runSourceNames already builds the list of run-source names from workspace().RunSources(). There is also an overload of toggleSelectAll that takes a leftOut list. The P10P50P90 side probably uses that pair. The dialog, though, only sees PdfSources, and that struct has no way to supply those names. I'll move the name-building into a free function in the name-lists header, with a forward declaration of Workspace so the header doesn't pull in the workspace include. The controller's method can then simply delegate to it, and the main-window wiring can call it too.

I'll add an optional std::function to PdfSources rather than passing the workspace into the dialog. That keeps the dialog decoupled. When the function is empty, the dialog should pass an empty list, which gives the old behaviour. Existing brace-initialised PdfSources in tests need a fourth empty member. The wiring captures a reference to the document, so that document must outlive the dialog, which is probably already true. A data-driven test should check the selection after clicking SpeedButton3 in three cases: no runs, one run of B, and runs of A and C.